Programming a beacon overwrites the message and slot table already stored in it, and nothing of the old program survives. An operator who programs the wrong beacon or the wrong file cannot get back what was there. The old program should be kept as a file before the beacon is changed, and the operator should be able to open such a kept program from the File menu to look at it or restore it. When a Verify fails, the operator should see where the beacon's text and the file's text first part, in the status bar and in the debug window.

The main form header declares the File menu actions and the IBeaconView overrides. The engine now asks its view to keep the beacon's stored message before it answers the beacon's first question. For a synchronized beacon it also asks for the slot table before the first slot changes. An empty answer means the copy is kept. Anything else means the Program stops. So the form has to override KeepBeaconProgram and KeepBeaconSlots, and it needs a Backups::Keeper member to do the writing. The command-line Session does the same thing with its own keeper, so the GUI and the CLI share one backup format.

The folder comes from the program folders. I expose it as BackupsFolderPath so that both the open dialog and the tests can reach it. The keeper learns the port number and the device path each time, because the operator can switch ports between runs. I also add an OpenBackup1 action with its own handler, separate from Open1. It puts the old message into the memo as a change and its slots into the GPS menu, and it leaves CommandFileName alone. Otherwise saving would write over the backup.

For a failed Verify, OnSequenceChecked writes DifferenceText to the status bar. It also keeps the same text in a new debugNote_ field, which the debug window shows above the received text until the next Read, Program or Verify clears it. OnUploadEnded names the kept file only when the upload completed and a backup exists. The test should pin down that the dialog opens in the backups folder with the newest backup preselected. It should also check that the memo and slots load, the current file name stays, and Modified is set.